The command-line flasher cannot really update Lucent/Agere modems. The help already offers a full-flash option for these devices, but the tool goes straight to the generic flashing protocol. It does not check the image header rules or the facts known about the device beforehand. It also never tells the user when the device needs a power cycle. The wanted outcome: Lucent/Agere updates work from the command line. A bad image or unsupported case ends the update cleanly, with a result, before the device is touched. A power-cycle request is shown to the user once, while the update runs. The help text should say what --full-flash does.

Today flashThread hands the update record straight to flsh_RunProtocol and then sets bDone. Protocol selection now puts FLF_LUCENT first, and that row routes to lucflsh_Flash. Before that protocol runs, though, the CLI has work of its own. It has to apply the Lucent/Agere facts and the image header rules, and these can decide that the update should not start at all. I will put that in a separate CLI module, cli_PrepareLucentUpdate, which takes the update record. A nonzero return becomes pUpdate->nResult, and the protocol is skipped. Zero means carry on as before. I keep the preparation on the worker thread, not in cli_Flash, so the progress loop and the interrupt handling stay as they are.

The other gap is user interaction. A Lucent full flash probably needs the user to power-cycle the modem at some point. The CLI has no page to show that on, so the polling loop, which already wakes every 200 ms for cli_ShowProgress, will also call cli_ShowPowerCycleRequest. A local bPowerCycleShown flag makes sure the message prints once and does not repeat on every poll. I still need to check how the record signals the request and whether it can clear and come back.

The help line for --full-flash should say that a new flash loader is sent first. For tests: a non-Lucent device must pass straight through preparation and reach flsh_RunProtocol unchanged. A rejected image must end with the preparation's result, and the protocol must never be called. The power-cycle message must appear exactly once even though the loop polls many times.